Drawing very wide columns, where a fill piece repeats millions of times, is slow, because the text is built one copy of the piece at a time. It should be faster, especially for single-character fills. Memory use must stay bounded and the output must not change.

Right now put_repeated appends `piece` to `out.text()` once per iteration. It calls `out.spill()` whenever the low twelve bits of the index are all set, and once more at the end. That bounds the buffer, but every single copy is its own append and goes through the index test. For the common case of a one-character fill, such as a rule character, that is a lot of overhead for what a single `append(n, ch)` could do. I'll restructure this as a loop over batches of at most 4096 copies. A one-byte piece gets one `append(batch, piece.front())`, and longer pieces keep the per-copy append inside the batch. I spill after each batch, so the buffer never holds more than 4096 copies' worth.

Edge cases: a `count` of zero now does nothing at all, where before it still spilled once. I should probably check that no caller depends on that spill. An empty piece takes the general path and appends nothing. Tests should check that the output matches for counts of 0, 1, 4096, 4097 and something large, for both one-character and multi-character pieces, and that each spilled chunk stays within the batch bound.